Songs heard on a station cannot be kept today. The listener wants songs recorded as the [recording] settings in the configuration file say, both in the window and headless. The recently played list should show which songs were kept or saved, and where.

The composition root builds the catalogue, the now-playing sink, the player around an MpvMediaPlayer created inline, and the recently played model. Nothing owns recording, so the screen cannot reach a recorder and nothing tells the recently played list that a song was kept. I will hold a Recorder in the composition root as a raw QObject child, alongside m_recentlyPlayed, and expose it through a recorder() accessor so MainWindow can hand it to QML. That needs a forward declaration in the header.

The recorder needs the media player directly, so I first pull the MpvMediaPlayer into a local before passing it to Player::create. It reads RecordingSettings from the configuration file and caches recordings under CacheLocation/recordings. It learns the stream on Player::stationChanged. Its songKept and songSaved signals feed RecentlyPlayed::markKept and markSaved. Ordering matters on shutdown. The destructor must delete the recorder after m_player->stop() and before the media player goes away, rather than leave it to QObject parent cleanup.

A test should pin down three things. A kept song marks the matching recently played entry with its path. A later save rewrites that path and sets saved. Teardown must not touch a destroyed media player.